Division notes appear today only inside the aligned parallel rows. There is no way to ask for the note that one set gives at a single verse key, and no way to load a division table from a file on disk. The reader's parallel layout needs both. A caller should be able to take a set id and a verse key in a testament's key format and get back that set's division note, or nothing. It should also be able to read a division table from a path. A missing, unusual or oversized file should give an empty table and not an error.

Right now `AlignVerses` works out each row's notes inline. For every slot that has a verse, it splits `m_strChapter` with `SplitChapterReference` into a book part and a chapter number. It then calls `DivisionNote` for each column's set id with those parts and the verse number, and adds any note that is not already present. That split-then-look-up sequence is the only path from a verse to a note, and it is tied to the row loop. A caller holding one verse key string has nothing to call, because it would have to repeat the key splitting and the chapter splitting itself.

I'll move the lookup into a local `NoteAt` that takes an `SVerseKey` and returns nullopt when the chapter reference does not split. `AlignVerses` then calls `NoteAt` per column. The loop condition becomes just "slot has a verse". The old code also checked that the chapter split worked, so a failed split skipped all columns. Now each call returns nullopt and adds nothing, so the rows come out the same. On top of that goes a public `KeyNote`, which runs `SplitVerseKey(key, testament)` and passes the result to `NoteAt`. That way both paths share one lookup and cannot drift apart. Making `DivisionNote` itself accept a key would mix key parsing into the table code, which is the wrong layer.

For the file reader, `ReadDivisionsFile` opens the path with `OpenRegularFile`, capped at `kMaxDivisionsBytes` (1 << 20). It hands the descriptor to `CFileCloser`, reads exactly `size` bytes, and parses them with `ParseDivisions`. Any failure returns an empty vector, so a missing table simply means no notes. This needs the FileIo header, and the header has to declare the constant and both functions. The chapter host gains a default `ParallelChapter`, which the reader will probably fill using these functions; I still need to check how it gets wired up there.

Tests should check four things. `KeyNote` returns the same note `AlignVerses` gives for that set and verse. It returns nullopt for a malformed key and for a key whose chapter part does not split. `ReadDivisionsFile` returns an empty table for a missing path, a directory, and a file over the cap, while a valid file parses like `ParseDivisions` on its text.